Every glyph's decoded text goes through an out-of-line call to dropControls when text is recorded or gathered, even though most glyph text holds no control bytes. On text-heavy pages this per-glyph call is wasted work. Clean text should skip it at no cost, and the output should stay exactly the same.

Today pagePass calls dropControls(gl.text) for every glyph whenever rec or gather is set. dropControls already scans for the first control byte and returns early if it finds none, but that scan sits behind a call into another translation unit, so the common case still pays for a function call per glyph. The byte test is a lambda inside dropControls: tab and line feed are kept, and other bytes below 0x20, 0x7F and 0xC2 count as controls. 0xC2 is included because it may begin U+0080 to U+009F.

I'll move that test into the header as an inline controlByte, and add an inline mayHoldControls that scans a string_view for such a byte. The call site will check it before calling. dropControls will reuse controlByte, so the two tests stay a single definition and cannot drift apart. I'm not inlining dropControls itself because its rewriting part should stay out of line. A test should pin down that output is unchanged for text with a tab, a newline, 0x7F, a lone C2 or C2 followed by 0x85, a NUL, and plain ASCII.